Under HTTP/2 the request admission misjudges connections. When libcurl declines one more stream on a connection, we shrink the limit for the whole host, even if that connection was only closing, so later connections to the host stay throttled for no reason. A stream the server refused, or one past its GOAWAY, fails the request, though the server never acted on it and it could simply be sent again. The admission also groups exchanges by host and trust differently from how libcurl shares connections. Each connection should be judged on its own, and unprocessed requests should be retried.

Today the listener hears of a connection only as a name and whether it multiplexes. The admission has nothing else to go on. When libcurl declines an exchange, `declined` sets that connection's capacity to its transfer count minus one, at least one, and lowers the host's `streams` limit to match. The reasoning was that a new connection could not learn the server's limit before its requests went out. But a decline also happens when the connection is going away (GOAWAY) or a stream was refused, and then the count says nothing about the server's limit. The host-wide cut then throttles healthy connections too.

The fix is to track, per TLS connection, what libcurl's API does not report, and share that with the admission's record of the connection. The record holds four things. The first is whether the server has sent application data; its first frame is its HTTP/2 settings, so from then on libcurl knows and keeps to the stream limit. The second is the capacity, known once a decline happens on a connection that is not closing. The third is whether it is closing. The fourth is the last stream id from GOAWAY. I pass a shared pointer to this record through `connected`, null for a connection without TLS. `declined` then sets capacity from the exchanges sent on that connection alone, and only when the connection is not closing. The admission probably still needs a step each engine turn to read these states; I'll have the engine call one after `finishDone`.

libcurl reports stream ids, refused streams and GOAWAY only in its verbose output, so I add a debug callback. It records `streamId_` and `refused_` on the transfer and updates the connection's state. When libcurl is about to send an exchange again, `neverProcessed` decides whether the server never acted on it. That holds for a refused stream, or a stream above the GOAWAY's last-processed id. In either case `finish` returns true, just as for a redirect, so the transfer begins again. I'll bound this with a `resends_` count so a server that keeps refusing cannot loop us forever. The exact bound still needs choosing.

A refused stream leaves a mark in libcurl that even `curl_easy_reset` does not clear. So `release` changes. It keeps the handle set up after an answer and resets it after a decline, since nothing reached a connection then. After any other failure it drops the handle through a new `UrlSessionHandlePool::drop`. The pool's comment on `give` changes to match.

Keys must agree with libcurl's. Today `readHost` replaces the host name with the mapped address. It also used to pair the session's identity with the extra CA file setting as the trust. libcurl, though, keys connections by scheme, host name, port and the connect-to entry, and by the CA options it was given. So `readHost` keeps the name and appends the first mapping's address, since libcurl takes the first entry. `route(host)` now sets the trust and returns the full key: the host, the authorities' generation and the session's handler. That trust is carried to libcurl as a CA folder name, `trustName_`. This replaces `useCurrentTrust` and `trustIdentity`, and the admission's own reading of the settings goes away.

Tests should pin down several cases. A decline on a closing connection leaves its capacity unknown. A decline on an open connection caps only that connection, not the host. A refused stream, or one above the GOAWAY id, is sent again and succeeds, while one at or below the GOAWAY id is not resent. Two hosts mapped to the same address stay on separate connections.